The paint snapshot struct duplicates every field of the shared updater state by hand. Adding or renaming a status field means editing both in step, and a missed field silently never reaches the painter. The snapshot should always carry exactly the fields the shared state carries.

Today this header defines PaintSnapshot as its own struct. It copies each field of UpdaterState one by one: phase, the version strings, release notes, status text, current file, error detail, the byte and file counters, botRunning and patcherStaged. TakePaintSnapshot probably copies them over member by member under the lock. Nothing ties the two lists together, so they can drift apart without any compiler error. The only real difference between the two types is the mutex, which can't be copied anyway.

So I'm moving the plain fields into a lock-free record, UpdateStatus, and having UpdaterState inherit from it and add the mutex. With that in place, PaintSnapshot can become an alias for UpdateStatus, and the cstdint and string includes here can go. I picked the alias over keeping a separate struct with a static_assert on its size, because a size check still needs manual upkeep. TakePaintSnapshot can then slice-copy the base under the lock. Its body still needs checking to make sure it does that and takes the mutex first. Any code that brace-initialises PaintSnapshot should probably be checked too. A test should confirm that a snapshot matches every field of the state it was taken from.